When a car is first seen on loop 2 with no earlier loop-1 passing, the attempt is recorded as "suspect", the same label given to a real but doubtful speed reading. That is misleading: there is nothing to measure, so the log should say the passing was kept without a measurement, keeping it apart from genuinely suspicious readings.

Today the first loop-2 passing of car 9 at 50.0 ends up in the attempts log as "suspect/5/0.36//50". The sumi column still goes to 1 and the displayed speed is 0. The fourth field of that entry is empty, probably because there is no loop-1 time to pair with. Calling that a suspect measurement mixes it up with real doubtful readings, such as the double read on loop 1 that the test checks next, where a speed exists but cannot be trusted. The fix is to record this case under its own status, "unmeasured", and leave the rest of the entry unchanged. I am not reusing "suspect" with a note in some other field, because code reading the log should be able to filter on the status alone. The later "ok/0/18/60/61" entry stays exactly as it is.

Other work is probably needed where the status is defined and given its text, and anything that counts, filters or shows suspect attempts may need a look so that unmeasured ones are handled on purpose. The test pins down the new label in both attempts checks, along with the unchanged 0 speed and sumi of 1 for the first passing.